The file helpers report failures in too many shapes: an errors string, a flag plus message, an out-parameter, a bare int. Every caller has to learn a different convention. Each helper should report a failure the same way, as an error text that is empty on success, and the main window has to keep working with that.

The project is moving its file helpers to results that carry an error text. Reading a base now reports `error` instead of `errores`. Reading a group reports `error` instead of `correcta`/`mensaje`. Saves return a path and an error together instead of filling a QString pointer. `ficheros::EscribirInforme` changes in the same way: it stops returning a plain QString and returns a result whose `error` field holds the text. In `frmPrincipal::AbrirInforme` I only need to read `.error` from that result. The rest stays as it is: when the text is not empty, show it with `Mensajes::Mostrar` and return.

In `GuardarApuestasASCII`, the failure lambda's parameter is called `error`. The success lambda next to it uses a different `error`, dereferenced as `error->isEmpty()`. That name clash is confusing and probably triggers a shadowing warning, so I rename the parameter to `fallo`. The message it builds stays the same: `kErrorGuardarApuestas`, then the text in parentheses. A build of the window, with warnings on, is the real check here. Tests for the file helpers pin down the error texts.